Executing a rename of a large folder, and undoing one, is slower than it needs to be. Before any rename happens, the identity of every listed entry has to be checked against the folder. For big folders that check reads the whole directory. Today that read only starts after the grid rows have been read and the count checks have passed, so the user waits for the two steps one after the other. The directory read should run at the same time as reading the rows. A refused execute must still show its message and keep the previous undo.

Right now onExecute reads every row of the grid into oldNames and newNames and counts c0 and c1. It refuses early when there is no preview, no change, or a count mismatch. Only after that does it work out the folder with workingDir, open it, and call replacedSinceListing. Later the entries' identities are fetched in one pass over the folder. That pass is the costly part for folders past the threshold, and it starts only once all the row reading is finished. The folder layer now offers readAhead, which starts that pass on its own thread. Its single next entryIds call then takes the result. So the fix is to open the folder and call readAhead with the row count right at the top of onExecute, before the rows are read. onUndo gets the same treatment, sized by ctx.undoRecord.renamed.size(), before it checks titles against the folder.

Opening the folder early has a side effect. On every refusal path a pass may now be running. A refusal should not leave that work alive while the message box sits open. Before showing the text, I release the folder, which ends the pass. The pass struct keeps its jthread last, so it is destroyed first and joins. A small refuse lambda resets the folder and then calls remind. I use it for the c1, c0, count-mismatch and kFolderReplaced exits, so each exit stays one line and none of them can forget to let go. Because the helper returns void, `return refuse(...)` still works. The folder can be null if openFolder fails, so readAhead is guarded, and replacedSinceListing still gets folder.get() exactly as it does now.

The readAhead comment says it serves the next entryIds call and only that one. So this is only right if the first entryIds after readAhead is the one that checks these rows. It's probably worth a look that nothing in between calls entryIds. The contract test should check three things. A read-ahead entryIds gives the same ids and places as a plain one. The call after it reads afresh and sees a rename. And dropping a folder while a pass is still reading finishes cleanly.